Brisvane's header exposes a generic word-pair reader tied to argc/argv. That logic is general and belongs with the other word-pair handling, not in Brisvane's command-line header. It should take a plain list of words, so Brisvane's header keeps only what is Brisvane-specific.

Right now the header declares ReadWordPairs(argc, argv), which returns a std::map. It treats word 1 + 2k as a key and word 2 + 2k as its value, gives an odd last word an empty value, and lets a later repeat of a key overwrite an earlier one. The source file also has a private Lookup helper. None of this is specific to Brisvane. It is tied to argc/argv, so any other code would have to fake argv to reuse it. I want the pairing rule to move behind WordPairs.h as ReadWordPairs over a vector of words, with WordPairValue doing the lookup. Then the Brisvane header drops the map include and the declaration, and only keeps a note that argc and argv come as main has them.

ReadBrisvaneCommandLine builds the word vector from argv + 1 to argv + argc, and only when argc > 1, so argc of 0 or 1 gives an empty list. wordCount becomes the vector's size. That matches the old argc - 1 for argc ≥ 1 and 0 otherwise. Any other callers of the old ReadWordPairs signature still need a look. Tests should pin down the odd-word empty value, last-repeat-wins, exact case-sensitive names, and wordCount with argc of 0 and 1.